The report benchmark still times the preview the old way: it lays out the whole report, then hands the finished document to the preview window. The preview can now open on a layout that is still under way, show the first page at once and lay out the rest while it is open. The benchmark should time that path instead, and still report the full layout that printing and the exports pay for. It should also show how long the open preview takes to finish every page, so we can tell whether first-page speed costs anything overall.

Today each run times the figures on their own, then starts a single timer. It makes the report with makeExpenseReport, calls prepare() to lay it out to the end, and records that as "report". It then moves the finished ReportDocument into a TReportPreviewForm, shows it, processes events once and records "preview". Because the timer never restarts, "preview" covers making, laying out and the first paint. That matched the window while the preview needed a finished document. It no longer matches now that the form also takes a ReportLayoutJob from startLayout(), lays out page one, and carries on in timer-driven slices.

The "report" figure is still worth keeping. Printing, the PDF and the exports want the whole document, and the preview's document() finishes the layout before returning it. So I will time it in its own scoped block: make, prepare(), record, and take pageCount() from that document. The block ends before the preview run starts, so that report and its document are freed before the second timer starts.

The preview run then does what the window does. It makes the report again, builds the form from made->startLayout(), resizes, shows, processes events once and records "preview". That is now the time to a first painted page, with no full layout inside it. After that I keep calling processEvents until form.isLaidOut() is true and record that as a new "all" column. The form's timer has an interval of 0 and lays out about 20 ms per slice, so this loop pumps it to the end. "all" is the total cost of a preview left open, to set beside "report" so the slicing overhead shows. The --show path still runs after the layout is done, so the window opens on a finished report.

One trap is that the first block frees a large document just before the preview timer starts. Freeing memory can leave the allocator with work to do later, and that could show up in whichever run comes next. To keep runs from charging each other, I call glibc's malloc_trim(0) before each of the two timed sections, which needs <malloc.h>. It is glibc-only, and the benchmark already seems Linux-oriented because it reads resident memory. Even so, I should check that no other platform builds this target. The header comment has to describe the four measured things, and both the header row and the data row of the printf need the extra column. "all" is a plain %8.3f like report and preview, placed between ratio and pages, and the widths must line up.

Some edge cases. "ratio" stays preview over shell, but preview now means first page only, so its values will drop sharply. That is the point, but it should be noted when reading old results. pages still comes from the fully prepared document, so it does not depend on how far the preview has got. If a report fits on one page, the job is probably finished right after construction. The wait loop then runs zero times and "all" equals "preview", which is fine. If the layout throws, the form stops its timer and rejects. isLaidOut() might then never turn true and the loop would spin, so I should check whether the benchmark needs a guard there.

Correctness is not the benchmark's job. The test that lays out page by page with layOutPages until the job finishes, and compares the page count and data rows against prepare(), pins down that both paths give the same report. The benchmark only has to measure the same work the window and the exports do.